The relay can only reach its shared Redis registry through a plain redis:// address. Deployments that run Redis behind TLS, on a Unix socket, or behind Sentinel cannot use it. Users of a TLS Redis with a private CA also need a way to name the trust store, through VRX_REGISTRY_CA_FILE. Startup should reject bad combinations instead of running without the intended trust.

Settings today carries the registry as a single registryUrl string, filled from VRX_REGISTRY_URL, and chooseRegistry receives that string plus the executor, the stale interval and the metrics. A TLS address therefore has no place to name the CA bundle. I'm adding a separate text setting, registryCaFile, read the same way as registryUrl, rather than packing a CA path into the URL. A query parameter in the URL would tangle with password redaction and with the address parser. chooseRegistry gains a caFile argument. When the CA file is set alongside a non-TLS address, or cannot be read, startup should fail with a message rather than quietly using the system store. A build without hiredis refuses any non-empty CA file outright.

In this test file, PrintTo has to print the new field so failing comparisons show it. The per-variable table also needs rows for VRX_REGISTRY_CA_FILE. A path value should land verbatim in registryCaFile, and an empty value should leave Settings unchanged, meaning the system's trust store. The settings table grows to 26 rows, and the new row sits right after the registry URL row. Whether whitespace-only values behave as they do for the URL probably deserves a look too.